When the merge hands the HDF5 output whole chunks of records in time order, each batch is held in the merge's memory and only written once the next batch arrives and shows that nothing earlier is coming. By then the batch has usually left the processor's cache, so the write is slower than it needs to be. I want such a batch to go to the file as soon as it comes. A following batch with an earlier record must still put that record in its right place, and the file's contents must stay exactly as they are today.

Today, putColumns() keeps an in-order, full-chunk batch (taken while the ring holds whole chunks) as _heldTimes, _heldChannels and _held without writing it. When the next batch also qualifies, it first flushes the ring with writeColumns() and writes the held batch with writeRun(), then holds the new batch. When the next batch does not qualify, the held records are copied into the ring, which is empty at that point, and the new batch goes through takeColumns(), where early records can be inserted. The call with count 0 from finish() writes whatever is still held. So every held batch reaches the file one call late, long after it was produced, and that costs cache misses.

I plan to reverse the order. An in-order full chunk is written immediately with writeRun() and then remembered as a batch that may be taken back: its pointers, its count, and _lastWrittenBefore, the value _lastWritten had before the write. If the next batch is not in order, meaning it is not marked ordered or its first time is below _lastPut, I copy the taken-back records into the ring as before and reduce _impl->written by their count. Their chunk is then rewritten at the same offset, with the early record inserted. I also restore _lastWritten to _lastWrittenBefore. _lastWritten probably decides elsewhere which records count as too late, and the early record must not be treated that way when its place is still open. If the next batch is in order but is not a full chunk, the written batch simply stays where it is, and the new batch goes through the ring. In both cases the take-back ends there.

I rejected keeping the hold-back and only prefetching, because that gains nothing. Always writing immediately with no way back would break the ordering guarantee. Taking a batch back depends on the merge's memory for that batch staying valid until the next call. That is the same assumption the held pointers already make, so nothing new is required there.

writeRun() has to change. Once the written count can drop, the extent it computes can fall below the datasets' current extent, and H5Dset_extent would then shrink the columns. I add _impl->extent to track the largest extent set so far. The extent is grown only when the new one is larger, and kept as the maximum of itself and written after each run.

For edge cases, a failure in either writeColumns() or writeRun() clears the take-back, so a failed batch is never copied back. The end call with count 0 now only clears the take-back, because the last batch is already in the file. I merge the failed and end paths, and the comment in finish() should no longer describe a batch held back. Because the ring is empty when a batch is written directly, copying that batch back at ring position zero onward lines its chunk up with the offset it had. The header's comments and members need to describe the new take-back in place of the held batch.

The test should cover the case the old code handled without trouble but the new code must now undo. Three batches of one chunk each go in, with times two units apart, and the third batch's first record is given a time just before the second batch's first record. With a batch size of one chunk, the second batch is written at once, and the third must take it back. The file must end up fully ordered, with nothing counted as late, in both the column path and the record path.